The app-folder rescan debounce in AppDiscovery uses its own one-shot timer service. Every other delayed action goes through the shared scheduler. Tests therefore need a separate fake timer just for rescans. The debounce should run on the common scheduler, so there is one way to schedule and one fake to drive in tests.

Right now AppDiscovery has two constructors, and the one without Services forwards an empty Services. The Services struct holds a rescanTimer, a unique_ptr to OneShotTimer, and that timer is moved into the AppFolderWatcher. The watcher falls back to OneShotTimer::create() when none is given. The tests build a ManualTimer that captures a pending std::function. That duplicates what a manual scheduler does elsewhere. I'll have AppDiscovery take a Scheduler& and pass it straight to the watcher. I'll drop rescanTimer from Services, so Services only carries the console for this purpose. Making the scheduler required, rather than optional with a default, keeps ownership clear. The watcher only holds a reference, so the scheduler must outlive it. The single constructor then takes finder, scheduler, defaulted Services and parent.

The watcher has to track the pending handle. It cancels the handle before rescheduling so debouncing still collapses bursts into one rescan. It clears the handle when the callback fires and cancels it in the destructor. Scheduler.h is moving from state/ to platform/, so includes need updating, and the tests switch to ManualScheduler. FolderChangesLeadToOneRescan should check that several folder changes yield one scheduled rescan.